Reading a CEA-861 extension and writing it back does not give the same bytes. Reserved bits are dropped: bits 4-6 of the Colorimetry metadata byte, the reserved EOTF bits and the non-Type-1 descriptor bits of the HDR static metadata block, the reserved bits and reserved-code bytes of short audio descriptors, and the reserved SVD bytes 0 and 128. An editor that opens and re-saves a display's EDID must not silently change it, so every such bit should survive a read-then-write unchanged. While this is fixed, the vaguely named audio descriptor fields should get clearer names.

Today the record types hold only what the decoder understands. GetColorimetry fills thirteen flags, and AddColorimetryDataBlock rebuilds the metadata byte from the DCI-P3 bit and MD0-MD3 alone, so bits 4-6 come back as zero. GetHdrStaticMetadata writes only entries 0-3 of the EOTF array and keeps whatever the caller had in 4-7. For byte 3 it reads only the Type 1 bit. T_AUDIO_DESCRIPTOR has no place for bits outside its fields, and ComputeVideoDescriptorFromRawData skips SVD bytes 0 and 128. The round-trip test works around all of this by clearing those bits in its expected bytes, for example 0x70 for colorimetry and 0xF0 and 0xFE for HDR static. That hides the loss rather than fixing it.

I could keep the raw block bytes beside each record, but then the decoded fields and the raw copy could disagree, and the writer would need rules for which one wins. Instead I carry just the leftover bits in the record and merge them into the encoded fields on write. For HDR static I add a reservedDescriptorBits byte and widen the EOTF read to all eight bits, since the writer already packs eight entries. For audio I add a three-byte reservedBits array that mirrors the descriptor's bytes. Which bits count as leftover depends on the format, and for a reserved format code that means whole bytes. The writer puts these back beside the fields' bits. For colorimetry the flags are a plain array, so I give GetColorimetry an optional out-pointer and AddColorimetryDataBlock a defaulted byte. Existing callers keep compiling and get the old behaviour.

On write the reserved bits go through a mask, 0x70 for colorimetry, so a caller passing 0xFF cannot overwrite DCI-P3 or MD0-MD3. A colorimetry block that is too short to have a metadata byte has to report zero reserved bits, not leave the caller's value in place. For SVDs, 0 and 128 become records with VIC 0 and 128, not native and with no format, and they must be written back as the same bytes. I still need to check that everything reading those records copes with a VIC that has no format.

While I am in T_AUDIO_DESCRIPTOR, I rename channels to maxChannels, value to formatDependentValue and aacFlags to aacFrameLengths. The old names did not say what the numbers mean. The wizard that builds an L-PCM descriptor has to use the new names, and any other users of these fields probably need the same edit.

Callers that copy blocks must pass the reserved byte through: the test's CopyBlock helper, and the GUI step table for the colorimetry widget. That widget needs a setter and a getter for the reserved metadata bits so an edit in the GUI keeps them. The HDR static and audio paths carry the bits inside the record, so their callers get them without changes.

Tests should check each colorimetry reserved bit on its own, plus an all-ones block, with the flags unchanged. They should check that the returned reserved byte equals the metadata byte masked with 0x70, and that a rebuilt block matches the input. A build with 0xFF passed in should set only bits 4-6. For HDR static, the new rows should show reserved EOTF bits landing in entries 4-7. The round-trip expectation for colorimetry and HDR static should then clear nothing.